Under trust-on-first-use, a server whose certificate verifies normally is never remembered. If an unverifiable certificate later appears for that host and port, it is pinned as if it were the first contact and accepted. A normally verified certificate should become the host's reference, so a later unverifiable one is compared with it.

Today `verifyWithPin` returns 1 as soon as `X509_verify_cert` succeeds. The pin store is only consulted after a failure, through `checkOrPin`, which pins when nothing is stored. So a host that has only ever presented an issued certificate has no entry. The first self-signed certificate it sends gets `pinnedNow` and is taken. I want a verified leaf to be recorded as well.

I can't route it through `checkOrPin`. A renewed issued certificate would then come back as `differs`, yet a verified certificate must always be accepted and simply replace the pin. So I'll add a separate `recordVerifiedCertificate`. It writes under `gPinMutex` and only when the stored value is missing or different, so every handshake doesn't rewrite settings.

In the callback, I'll compute the digest before branching. If hashing fails, I keep the verification result. Any exception from recording is swallowed, since the pin is a bonus and shouldn't reject a valid chain. The header and the `trustOnFirstUse` comments need to say this. The tests should show that "issued" under `trustOnFirstUse` now leaves a pin, and that a self-signed certificate is refused after an issued one.